Rows now hold their address as a number, but deciding whether an address is private still requires its dotted-quad text. Code working with numeric values, such as row classification, needs the 10/8, 172.16/12 and 192.168/16 check on the number directly, without rebuilding text.

Today IsPrivateAddress splits the text with DottedQuadFields and compares the first two fields. Other parts of the project are moving to a numeric address, held in row.Value and used for sorting and classification. Those callers would otherwise have to format text only to have it parsed again, so the range check belongs on a uint32_t. I add IsPrivateIpv4, which takes the top byte as the first field and the next byte as the second. The rule stays the same: 10, or 172 with a second field of 16 to 31, or 192.168. IsPrivateAddress then runs AddressValue and calls the numeric check, so its text interface and its false result for anything that is not a dotted quad stay in place.

The header declaration and comment need updating. Tests should pin the boundaries on both forms: 172.15 and 172.32 are not private, while 172.16 and 172.31 are, as are 10.x and 192.168.x. IPv6 and malformed text should still give false. I assume AddressValue returns the first field in the most significant byte, as its comment says.